The detector flags order numbers, flight codes, request and ticket ids and similar public references as "secret" when they fill fields named that way, such as "order_id" or "flight". These are false positives and should not be reported. A field whose name marks a password or key must still be treated as secret.

Today KeyRulesOutType clears a "secret" finding only in one case: the value is hexadecimal, the key holds a hash word such as "commit" or "sha256", and the key holds no credential word. So "order_id: A7X29" or "flight: LH4411" is still reported. The cause is that the rule only knows about hashes. I want a second reason to rule out "secret": the key names a public reference, that is an order, invoice, booking, flight, trace, build or request, in several languages. These references do not grant access the way a session or message id does, so session and message words stay off that list.

The credential check moves to the front. A key that names a password or key then keeps its finding whichever of the two reasons would apply. The doc comment in the header has to describe both reasons. Tests should pin down three things. "order_id" and "flight" clear a secret with any value, not just a hex one. "commit" still needs a hex value. A mixed key such as "order_password" rules out nothing.